In the resource table, some column titles are cut off at the window's default size. Columns get fixed widths that ignore how wide the header title really is. Titles of selected columns are drawn bold, and sortable columns also need room for a sort indicator, which makes this worse. The size column is also too narrow for the largest size a group can have (4096x4096), so that text gets elided. Every header title should show in full, with room for the sort indicator where a click sorts. The size column should show the largest size whole, and all columns should still fit in view.

Right now setTableColumns sets each column to the width its BQTableColumn asks for, for example 72 for Size and State. Nothing checks that against the header. The header draws a selected column's title in bold, and selecting a row selects every column, so the bold width is the one that counts. Sortable columns also draw an indicator beside the title. So a width that looks fine in plain text can still clip the title. Cells have a related problem. drawCell insets its text area by 2 pixels on each side and elides the text to fit, so "4096x4096" gets an ellipsis in a 72-pixel column.

I'll make setTableColumns use the larger of the requested width and what the header needs. The header width uses a bold copy of the header font. It adds twice the style's PM_HeaderMargin, a small slack, and, when the column has a sortDescriptorPrototype, about a line height plus a margin for the indicator. I could read header->sectionSizeHint instead, but that depends on the indicator being shown at that moment and on the model already being loaded. Measuring it myself keeps the logic in the view.

For cells I'll add a public columnWidthForText that uses the same inset as drawCell. To keep the two from drifting, I'll pull that 2-pixel inset into a named constant. The controller building the columns then makes the Size column at least 72 wide, or wide enough for kLargestGroupSide formatted as "NxN", whichever is more. A test on the window at default size should check three things. Each column's width is at least Qt's sectionSizeHint, with the indicator toggled to match the column. "4096x4096" is not elided within the column width minus 4. The header's total length fits in the viewport. That last check protects against the wider columns pushing some out of view.